The limit on how long a name can be is kept in shared places that have nothing to do with the module itself. These are the control helpers and the text input control. The QMX-90 window, for example, reads its name length from the logger controls. Each module or record should own the length of its names, next to the code that saves and loads them. The name box and the loader should then always agree on that length. Changing one module's limit should not quietly change another's.

Today frmObjQMX90 passes no length when it binds its name boxes. The module name box and the consume and produce byte boxes are all bound without one, and NameBoxLength returns LoggerControls::kNameLength. Data_Load cuts the stored .Consume and .Produce names with that same shared constant through SectionValue::BoxName. So the length the box enforces and the length the loader cuts to only agree because both happen to read one global value. Other modules, such as QMX-70, the log input form and the record classes that use ctlTextInput::kNameLength, lean on shared values in the same way.

My plan is to give frmObjQMX90 its own kNameLength of 16 in its header. NameBoxLength becomes an inline return of it. Every BindNameBox call then passes the length explicitly, which means BindNameBox needs a length parameter ahead of the optional Spaces argument. That touches every caller, including the byte-name boxes that keep Spaces::KeptInside. I could instead leave a default length on BindNameBox, but then a window could forget to pass one and silently fall back to the shared value, which is the coupling I want to get rid of.

The other modules and records make the same move. Each refers to its own class's kNameLength or its record class's, and the now-unneeded ctlTextInput and LoggerControls includes go away. I still need to check that every class now named has that constant declared, and that the values match the old shared ones so no saved file reads back differently. A test should load a QMX-90 block whose names are longer than the limit and check that they come back cut to 16. It should also check that the bound name boxes report the same maximum length that the loader uses.